On macOS the privileged helper is started with the administrator's authorization straight from inside the application bundle. The bundle sits in /Applications, which the admin group may write, so another process of an administrator could replace the bundle while the authorization dialog is up. The helper should only ever be started from a location that nobody but root can write all the way up to "/", where the installer package puts it. A bundle copied without the installer should get no dialog at all. A helper left behind by an older package should not be used.

Today `launch()` asks the private `trustedHelper()` for the program to run. It takes this process's path from `_NSGetExecutablePath`, resolves it with `posix::realPath`, and strips three components to find the bundle. It then hands `<bundle>/Contents/MacOS/quorvel-legacy-helper` to `posix::trustedInBundle`. That check has three folder rules. Inside the bundle, nobody else may write. Above the bundle, the group may write, because /Applications belongs to the admin group. Anywhere else, only sticky folders may be writable by others. The rule for folders above the bundle is the problem. It accepts a folder that any admin-group process can rewrite, and the bundle in it can be swapped between the check and the moment the authorized call starts the file.

Making the rule for folders above the bundle strict is not a fix. /Applications would then never pass, and nobody would get a helper. So I want the helper out of the bundle entirely, in a fixed place the installer package fills: /Library/PrivilegedHelperTools/org.quorvel.legacy.helper. Every folder on that path is root's and not group-writable. That means the plain `posix::trustedForRoot` check fits with no bundle notion. `launch()` calls it on the constant and keeps the `access(X_OK)` test. `trustedHelper()` goes away, and so do the `mach-o/dyld.h`, `cstdint` and `RealPath.h` includes it alone needed.

In the trusted-program code, the `Folder` enum, the bundle prefix test and `trustedInBundle` go too. `folderTrusted` collapses to one rule: a root-owned directory that others may not write unless it is sticky. The other callers of `trustedInBundle` probably don't exist, but I still need to check for them, along with its declaration in the header.

There are two edge cases. First, a bundle dragged out of an archive has no installed helper. `trustedForRoot` then returns empty and `launch()` returns nullopt, so no dialog appears, which is the wanted behaviour. Second, a helper installed by an older package keeps its place at the fixed path after the app is updated. Being of an older version, it may not check requests the way this program expects. So the first line becomes "ready <pid> <version>". `PrivilegedSession::start()` records the process id whenever the line parses, so the child is still reaped, but it drops a helper whose version differs from `privileged::version()`. The helper program's header comment needs to describe the new line.

Tests should pin down four things. The helper's real first line parses, and its version equals ours when run as root. A scripted launcher that sends "ready 0 0.9" gets `ask` returning nullopt and receives no lines at all. The thread launcher's normal handshake now includes the version. And the existing `trustedForRoot` cases still pass under the single folder rule.